The calendar and support test sources no longer match the project's code style. Includes are out of alphabetical order, trailing comments sit three spaces after the code instead of one, and long initializer lists of entries are wrapped by hand in different ways from file to file. Running the project formatter over these files therefore produces changes every time. I want the test files to be exactly what the formatter produces, with no change to what any test does. A format check should report nothing and future changes should not carry unrelated whitespace noise.

Today the simulation test file includes "calendar/SommerzeitTage.h" before "calendar/SimulationTexts.h". That breaks alphabetical order. Trailing comments, such as the one after the date field in the cause table, the one after the astro field and the one after the ASSERT_EQ on the CSV line count, are separated by three spaces. `Office()` builds its `Program` from an entry list split over several aligned lines. None of this is wrong for the compiler. It is just not what the formatter emits, so any run of the formatter rewrites these lines.

The cause is hand formatting that drifted from the configured style. The same drift shows up in the year-simulation scenarios, in `Meter`, in `addCommonEntries` and `canonical738`, and in the check/diff command fixtures, where `clean()`, `clash()` and the second `save` call wrap their entry lists by hand. I want a single pass that brings all of them in line together rather than fixing only the file I happen to be in.

I could rewrap these lists by hand into something I find more readable. But the formatter would undo that on the next run, so the durable fix is to accept its output as it is. As a result the entry lists end up joined onto one long line, which suggests the configuration does not impose a column limit. In `MondayAndSundayYear` the formatter breaks the nested conditional so that the final `: 1440` sits on its own line aligned under the inner `?`. That looks odd, but I will keep it rather than fight the tool. Rewriting the nested ternary into ifs would change code for a formatting task, and I am avoiding that.

Reordering includes is the one step that can matter to the build. Moving a header earlier or later can expose a header that is not self-contained. In the simulation test, "calendar/SimulationCsv.h" stays first and only two neighbours swap. In the year-simulation test the formatter lifts "calendar/YearSimulation.h" to the top, probably because it treats that as the main header of the test. In the test-programs support file, DstRowCodec.h and EntryBuilder.h swap places. Each of these should still compile, but I will confirm that with a full build rather than assume it. Every other token stays the same. The case tables, expected values and comment texts are only re-spaced, not edited.

No new test is needed because behaviour must not move. What I should pin down is that the whole test suite builds and that the simulation cause, CSV, hand-worked year and check/diff tests pass exactly as before. After that, running the formatter over these files again must produce no further changes, so the style stays stable from here on.